The UI enum registrations tie each serialized name to a hand-typed integer, for example XSnap "left" to 0 and Control::Transparency "self" to 16. Nothing checks that these numbers match the enumerators they stand for. If someone reorders or renumbers XSnap, ZSnap, ControlListFormation, SliderDirection, MenuStyle, or the other UI enums, the name tables quietly go out of step, and documents load or save the wrong values. The tables should get their values from the enum types themselves. Every existing name, and the value it means, should stay exactly as it is, so saved documents keep working.

Right now register_enums fetches each rtti::EnumDesc<T>::instance() and calls add(name, int) with literal numbers. That covers XSnap, YSnap, SSnap, ZSnap, Control::Transparency, ControlListFormation, SliderDirection and MenuStyle. The name table and the enum definition share nothing except the programmer's memory. Transparency is the clearest risk: its values are 0, 16, 32 and 48. They probably mirror flag bits declared somewhere else, and a typo there would compile without complaint.

I want each enum registered from a single initializer list of name and enumerator pairs, such as {"left", XSnap::left}, through a templated rtti::register_enum<T> in engine/base/register_enum.h. This code then no longer needs enum_desc.h directly. The compiler checks every enumerator against T, and the integer comes from the enum, not from a literal. I considered keeping add() and wrapping each value in static_cast<int>(XSnap::left). That works, but it is noisy, and it still lets a value from the wrong enum slip through. A typed helper rules that out and keeps each table short. The controller and art registration files follow the same pattern, so the whole code base uses one style.

The main risk is that the enumerators might not have the values I hard-coded. Before I switch, I need to check that XSnap::left through prev_brother really are 0 to 3, that Transparency::none, self, childs and full are 0, 16, 32 and 48, and so on for each enum. If one differs, the old literal was what documents actually stored, and the switch would change the file format. For the UI enums I plan to register the same names in the same order as before. Order probably matters in the helper when names share a value. The art file's comment says the name added last is the one written. None of the UI enums have duplicate values, so that should not come up here, but the helper should keep insertion order anyway. Enumerators that get no name, like bare_copy in the controller file, just stay unnameable in documents, as they are today.

The helper has to pass values through with the enum's underlying conversion and respect insertion order. The other registration sites, for controllers and art, switch to it at the same time. Once no one uses the enum_desc.h include, it can be dropped from these translation units.

A test should register each UI enum and then check both directions of the round trip. Every old name must parse to the same integer as before, with Transparency's 16, 32 and 48 checked explicitly. Every value must write back the expected name. It would also help to pin down the last-added-wins rule on ArtAlign, so a later change to the helper cannot silently change which name gets written.